Reading an animated GIF's frames in the main window happens inside the view itself, so the work cannot move to a worker thread and then be handed over. Frames read away from any view should be taken by a view whole, holding exactly what a direct read holds.

Today TRastrumMView::StoreBitmap does the storing inline. It optionally reduces to a thumbnail, widens paletted formats to 24 bits through RvStorableCopy because the store's blocks carry no palette, adds the result with AddBitmap, and records the full width and height on the handle when it is not null. Code that reads frames outside a view, such as a separate image list filled on a worker, needs exactly that same storing step. So I am lifting it into a free function, RvStorePicture, declared beside RvStorableCopy and taking the store, the picture and the full size. It returns null when no block could be had. StoreBitmap then just calls it.

A new TRastrumMView::TakeImages moves the store, records and MIO params over and leaves the source empty. A test should compare a taken animation against a direct read: delays, backgrounds, full sizes, GIF params and pixels. It should also check that the source list, its params and its store end up empty.